The sky engine's sun, equation-of-time and rise/set calls still take a UT hour plus a separate day, month and year, fill long lists of output references, and pick apparent or geometric place with a bare 0/1 flag. Declinations come back folded into 0–360, so -23.44° arrives as 336.56°. Every caller already holds a Julian day and has to split it, then unfold the sign. The precise engine's tests should check it through the same engine interface the reports use: one UT instant in, named results out, declinations signed, for both apparent and geometric places.

The precise tests reach past the engine today. `precise::sun_position` takes hours, day, month, year and a place flag (1 for apparent, 0 for geometric), then fills ra, dec, longitude, distance, semidiameter and anomaly by reference. The declination test even asserts the folded value, 360 − 23.44 at the December solstice. `precise::equation_of_time` takes day, month and year, and `precise::rise_set` writes rise and set through references. The report code calls the same kind of signature through the engine. It splits each instant with `split_instant`, or with a small `whole_date` helper, and calls again. The accuracy tool also keeps a `signed_dec` helper only to undo the folding. The root problem is an interface shaped around the old classical routines rather than around the Julian days everyone actually holds.

So I am testing the precise engine through its engine object, `PRECISE_ENGINE`. The sun query takes a `julian_day` and an apparent-or-geometric choice and returns one value with signed dec, longitude, RA, distance and semidiameter. Equation of time takes a Julian day. Rise/set returns rise and set together. Converting sign in each caller is the alternative the code suggests, and it would repeat the unfolding in every caller. Signing once in the engine removes that whole family of helpers. The place choice gets a name instead of a 1 or 0, so a swapped argument reads wrong at a glance.

The first test becomes a seam test. At 0 h UT on 2026 December 21, the apparent declination must be −23.44 within 0.01, and the apparent longitude 269.116, as before. The geometric longitude minus the apparent must stay within 20.5″ ± 17.3″: aberration plus at most the nutation. I also want the geometric declination checked as signed, near −23.44, so the geometric path cannot keep the old folding. The equation-of-time extremes stay the same, about +16.4 min on 3 November and −14.2 min on 11 February. They are now taken at 0 h UT of `julian_day(day, month, year)`, which matches the hour the old day-based call implied.

The rise/set test keeps its old name, because it still exercises the classical calls `precise::rise_set_transit` and the conjunction search. The sun's rise from the engine must equal `rise_set_transit`'s rise exactly, so the seam and the underlying routine cannot drift apart. The Greenwich solstice times stay 03:43 and 20:21 UT within two minutes. The test file needs the precise engine header.

Elsewhere the reports move too. The sun-horizontal helper feeds the sun's RA and dec straight into an equatorial-to-horizontal call that takes the instant. The ephemeris rows keep a single `jd_ut` instead of a split struct. The equation-of-time and day-length samples take the date's 0 h UT Julian day. The accuracy tool loses its private classical twilight and `signed_dec`. The remaining callers of the old signatures still need a look. That matters most wherever something compared declinations against 180 to tell north from south, because that test silently breaks once the values are signed.